The Chromium end-to-end test against korvad accepts either HTTP/1.1 or HTTP/2.0 in the access log, so it would still pass if HTTP/2 negotiation silently stopped working. Now that korvad offers h2, the test should require HTTP/2.0 for Chromium's requests so such a regression gets caught.

Today kExpectedProtocol is empty, and its comment says that empty accepts HTTP/1.1 or HTTP/2.0 in the access log. That was right while korvad did not advertise h2 in ALPN, since Chromium then fell back to HTTP/1.1. The same comment says that once korvad offers h2, the value should become "HTTP/2.0", because Chromium always uses HTTP/2 over TLS when it is offered. korvad now offers h2, so the lenient default only hides regressions. The smallest fix is to set the constant to "HTTP/2.0" and reword the comment. I would not loosen the check or add a second code path.

I keep the empty value documented as the setting for a korvad built without h2, so that build can still be tested by changing one line. The code that compares the log entries against kExpectedProtocol stays as it is. I should still check that it treats an empty value as accept-either and a non-empty value as an exact match. With this change, the test requires every logged Chromium request to show HTTP/2.0.